The batch command and the window disagree on what stops a run. The window refuses a mail folder that cannot be changed, for example one whose tmp/ is on another file system. The command never checks this, so a save can start on such a folder. The command also words a missing save folder differently from the window. It checks its targets before it holds the folder, so things can change before the run begins. And a save refused because another run holds the folder still leaves an empty log file behind. The command should refuse exactly what the window refuses, in the same words, and a refused run should leave nothing behind.

Today RunBatchCommand calls SaveTargetsUsable only for the "save" command. That function checks its own list: the save folder exists, is writable, and is not inside a mail store (via StoreHolding). Then, unless this is a dry run, it opens the log with WriteOnly | Append to prove the log can be written. All of this happens before the FolderLock is taken. The mail folder itself is never checked, although the window checks it with MailFolderRefusal for every method. Opening the log for append creates it, so a run that is then turned away as busy still leaves an empty log. And because the checks run before the lock, another process can change the folder between the check and the run.

I want one source of truth. RunRefusal takes a method, the folder path, the MailFolder, the save-folder text and the namespace. It returns the first refusal: the mail folder first, then SaveFolderRefusal for method 1 or SaveFolderInStoreRefusal for method 2. The window's Refusal helper calls it, and the command calls it through a small RunAllowed that prints whatever RunRefusal returns. This means delete (method 0) is now refused on an unusable mail folder too. Reusing the hand-written save checks would keep the two paths drifting apart. The message for a missing folder changes to the window's wording, and the expected text in the existing test must change with it.

Ordering matters. A real run takes the lock first and checks afterwards, so nothing changes between the check and the run. A dry run takes no lock, so it checks up front and goes straight to DryRun, and it skips the log check as before. The log check becomes LogUsable, which creates nothing. An empty logFile passes. An existing path must be a regular, writable file, so a directory fails. A path that does not exist passes if its parent folder is writable. The message loses the errorString detail and becomes "the log file %1 cannot be written". That text still matches the existing row for /nonexistent/l.txt.

Tests should pin down three things. A folder held by another run, with a log inside the save folder, gives exit status 2, prints only the busy text, and leaves no saved files and no log. Replacing .Work/tmp with a link to another file system refuses a save with "its tmp/ is on another file system", saves nothing, and leaves the folder's messages untouched. The missing-folder row expects the window's full sentence.